Dragging a splitter in the resource browser can collapse a pane to nothing. This happens both between the resource tree and the info tabs and between the window's source list and browser. Each pane should keep a usable minimum size whatever the user drags, so no part of the UI disappears.

Right now the controller sets a minimum height of 100 on both the tree and the info tab view, and it gives the left splitter stretch factors of 1 and 0. A widget minimum does not stop QSplitter from collapsing a child, and nothing limits setSizes or a drag. The window's outer splitter, the parent of the area, has no limit at all. I want a delegate object, PrioritySplitViewDelegate, that owns the policy per splitter. It sets a priority and a minimum length per pane index, 100 for each side of the left splitter and 200 for every pane of the outer one. The controller holds both delegates as unique_ptrs, which means the header needs a forward declaration. The outer one exists only if qobject_cast finds a QSplitter parent, so that case has to stay optional.

I drop the per-widget setMinimumHeight calls so there is one source of truth. I also expose splitViewLeft() so a test can reach the splitter. The test should ask the left splitter for {0, total} and {total, 0} and check that both panes stay at or above 100. It should then find "mainSplitter", ask for {0, 2000}, and check that the first pane keeps at least 200.